The simulated capture service repeats the same small locking dance in several places. Counting a start request, a stop request or a content query in the shared record each means opening a scoped lock, incrementing a counter and sometimes copying out its old value. Fetching the stream's sample queue under the stream's mutex is written out by hand too. This repetition makes the methods longer and harder to read, and each copy is one more chance to get the locking wrong. I want the same behaviour with each of these guarded operations written once, so the callers read as plain intent.

Right now `startCapture`, `stopCapture` and `getShareableContent` each open a block and take `shared_->mutex` by hand. `startCapture` and `getShareableContent` post-increment a counter in `shared_->record` (`startRequests`, `contentQueries`) and keep the old value as the occurrence index. That index goes to `Shared::pick`, which chooses the scripted error or answer for that occurrence. `stopCapture` only pre-increments `stopRequests` and ignores the value. Separately, `deliver` copies `sampleQueue_` out under the stream's `mutex_` in its own scoped block before checking it for null.

Nothing is broken. The issue is duplication. The pattern "lock the shared mutex, count one more of this field, tell me how many there were" appears twice. Since `Shared` already uses pointers to `Record` members (the existing increment helper does `++(shared->record.*field)`), the natural fix is a member on `Shared` that takes an `int Record::*`, locks `mutex`, and returns `(record.*field)++`. Returning the value from before the increment matters. `pick` is indexed by the zero-based occurrence, so the first start request must still see 0. A pre-increment would shift every scripted outcome by one. `stopCapture` can call the same helper and discard the result. That is equivalent to the old `++` because nobody reads the value there.

I could have reused the existing static increment helper. It takes a `shared_ptr` and does not hand back the old count, so it can't serve the two callers that need the index. Changing its signature might affect callers elsewhere, which I would have to check. A small instance method is the least disruptive option. For the sample queue, an accessor that copies `sampleQueue_` under `mutex_` sits beside the existing running-state accessor and mirrors its form. `deliver` then reads as a single line.

One subtlety is evaluation order inside `startCapture`. The bump now happens as an argument to `pick`, but it still runs before the scheduler call, so the counter rises at request time as before. The lock is released before `pick` reads `scenario`. Previously `pick` also ran after the lock was dropped, so nothing changes there. Returning a `shared_ptr` copy from the accessor keeps the queue alive while `deliver` posts to it, exactly as the local copy did.

Existing tests that script several start or content outcomes should pin this down. A test should check that the first `startCapture` gets `startErrors[0]`, that the second gets `startErrors[1]`, and that `record()` reports the right counts for starts, stops and content queries. A test should also confirm that buffers still arrive when a sample queue is registered, and that nothing is delivered when none is.